Clipboard failures during the self-check come back as ready-made strings, such as a fixed busy message or an error text with the failed call's name prefixed. That mixes English wording into the platform hosts. Hosts should report what went wrong as structured facts, for example busy versus a failed system call, and leave the player-visible wording to one place.

Today the GTK host's read_clipboard returns std::expected<ClipboardContents, std::string>, and its clear_clipboard returns the generic CommandResult. The Windows host fills those strings with kClipboardBusyAtCheck or with "EmptyClipboard: " plus the system text. So each platform decides the words, and the check cannot tell a busy clipboard from a broken call except by parsing text. The SelfCheckHost interface is moving to ClipboardError and ClipboardResult, so both hosts must match it. GTK's bodies need no change: reading never fails here, and clearing just returns success.

I am typing the errors rather than adding more message constants. The Windows side already records a kind, the failing call and the system text, and the wording is then written once, probably where the report is formatted. The fake host in the tests needs a read_fails option, and its busy case must become a real busy kind. A test should check that a failed read and a failed restore both give the expected verdict and wording.